Two problems with DROP TABLE and the SQL layer's table-existence check. Dropping a table another dataset still has open fails with a message the SQL layer writes itself. It should instead carry the engine's own "Table is busy" wording, still report native error 2033, and leave the table and its rows intact. Also, in-memory tables are not reliably treated as existing. CREATE TABLE MEMORY, ALTER, UPDATE and DROP on such a table should all see it, including the duplicate-create and double-drop errors, without any file appearing on disk.

Right now `SQLTableExists` treats an in-memory target specially. It returns false when the database has no memory file store. Otherwise it falls through to the `UnconnectedManager` checks, `DatasetCount` and then `m->TableExists()`. I suspect that last call looks at the database's normal store rather than the memory store, so a memory table may never be seen as existing. `SQLDeleteTable` has a similar gap. When `DatasetCount() > 0` it throws its own "is in use" text, so the engine's message never reaches the user. It then deletes through the manager.

I want one source of truth for both. An open dataset still counts as existing, so I keep the manager check but scope it so the manager is released before anything else runs. For the file check I set up a `TEasyTable` with `SQLSetUpTable`, which should point it at the table's own store (the memory store for an in-memory table), and ask `Exists()`. `SQLDeleteTable` then confirms existence through that function and calls `dataset.DeleteTable()` on the same kind of dataset. That call refuses a table another dataset is using, so the busy case gets the engine's "TEasyDataSet.InternalDeleteTable - Table is busy" text. I'd rather not keep a separate SQL-level busy message that can drift from the engine's.

The tests should cover both halves. First, dropping an open table yields 2033 with the exact wrapped message, ALTER on it still gives 2047, and after closing, the row is still there. Second, run a memory table through its lifecycle. No `m.dat` appears on disk, a second create gives 2117, alter and update work, the autoinc seed carries over, and a second drop gives 2033.